The reconcile and validate commands are getting a batch mode that runs many stations and days in one go, writing one line per day. When a day's audit file is damaged or cut short, the loader prints its warning directly to stderr. In a batch run that warning cannot be tied to the day it belongs to. The warning text should instead be collectable per day, so the batch can report it alongside that day's result. Single-file runs must behave as they do today.

Today LoadAuditOrFail calls WarnDamagedAudit when the audit has damaged records after a good first one. That builds the text from the path (converted from Windows-1252 to UTF-8), the damaged record number and the count of kept records, then sends it through Warn to stderr with the "tolvane-cli: warning: " prefix. The batch reconcile work compares each day into its own result and keeps that day's warnings there. A direct write to stderr would bypass that, and could interleave when days run in parallel.

I'll split the message building out into DamagedAuditWarning, which returns the UTF-8 text without the prefix. WarnDamagedAudit then becomes a thin wrapper around it. LoadAuditOrFail takes an optional std::vector<std::string>* warnings that defaults to nullptr in the header, so existing callers don't change. When it is non-null the text is pushed there and not printed; otherwise the old stderr path runs. I considered having callers capture stderr, or always returning warnings, but both are more intrusive than an optional out-parameter. The failure cases stay as they are: a damaged first record and a file with no whole record still fail through FailInput. Tests should check that with a vector the warning lands in it, carries no prefix and prints nothing. Without a vector, stderr output must stay identical, and an empty audit must still produce no warning.